The pak tool tests have become wordy. Many places check that packing succeeded and, in a separate line, that the archive was actually written. The "left alone" case spreads three related facts over three assertions. The damaged-input test also repeats a missing-file check that adds little. I want these tests shorter and easier to read without losing any real coverage. A failure should still say clearly what went wrong. This is part of a wider tidy-up of the test suite, so the pak tool tests should end up as compact as their neighbours.

Right now each `Pack` call in the round-trip and determinism tests is followed by a separate check on `written`. Packing sits under `ASSERT_TRUE` and the write flag under `EXPECT_TRUE`. That split doesn't buy anything. If the pack succeeds but nothing was written, the later `Listed` and `Read` checks examine an archive the test never meant to inspect. So I'll fold the flag into the assertion as `Pack(...) && written`. The `&&` runs left to right, so `written` is read only after `Pack` has set it. A missing write now stops the test at the point that matters. In the round-trip case I keep the `<< error` stream so a pack failure still explains itself. If the pack succeeds without writing, `error` is probably empty, and the condition text alone has to tell the story.

The unchanged-archive step checks three things together: nothing was written, the archive's timestamp still equals `stamp`, and its bytes still equal `first`. Comparing one `std::tuple` of the actual values against a tuple of the expected ones states that as a single claim. gtest prints both tuples on mismatch, so a failure still shows which part differs. The `Pack` call before it has already finished, so the order in which the tuple's arguments are evaluated doesn't matter. The preceding `ASSERT_TRUE(Pack(archive))` stays as it is, because here a successful call must *not* write.

In `DamagedOrMissingInputIsReported`, the first check lists a nonexistent `missing.pak` and expects failure. I plan to drop it and keep the cut archive with its "damaged" message as the core of the test. The test's name still promises the missing case, though. So I need to confirm that the rest of this test, or another test, still refuses a missing file. If nothing does, I'll keep that one line.

No production code changes. Every existing expectation should still hold, and the tests should pin down the same behaviour: round trips give identical bytes and times, repacking is deterministic, an unchanged archive is left untouched in flag, time and contents, a changed file triggers a rewrite, and damaged input is reported. The same kind of condensing is happening in the pak format and audio tests, so the style stays consistent across the suite.